The ground roll and the ground-traffic check spend too much time each tick. Every sight of a place, every "is it ahead" test and every candidate in the ground-way search computes a bearing with atan2, even when the answer is obvious. At the start of each pass the way table also builds a full row for every aircraft, including those in the air, whose rows are never read. I want these paths cheaper at busy airports without changing what aircraft do: the same steering, the same holds and removals, and the same ahead/behind decisions.

Today `lf_sight` and the on-curve branch of `lf_groundRoll` take `atan2(east, north)` and fold it against `lf_travelHeading` on every tick. `lf_ahead` does the same to answer a plain half-plane question. Yet the roll already keeps `rollCos` and `rollSin` of the direction it rolled in last, `rollTravel`. When the current travel heading has exactly the same bits as `rollTravel`, a dot product and a cross product with those values give the along and across offsets directly. For `lf_ahead`, the sign of the along offset is the answer. For steering, a small across-to-along ratio means the place lies inside the steering dead band, where `lf_steerBy` does nothing and readers only care that the turn is small.

So I want one helper that yields the bearing and the turn for both callers. Inside the dead band it returns the travel heading and a turn of zero without calling atan2. Everywhere else it computes them as today. The slope bound I pick is 0.0086, just below tan 0.5° (0.008727), so rounding near the edge never puts a place inside the band that the bearing would put outside. A static_assert ties that bound to `lf_deadBand` being about half a degree, so the two cannot drift apart. The bit-exact comparison, which tells -0 from 0, matters here. If the kept cosine and sine belong to some other heading, the shortcut must not be used. For that reason `lf_sameBits` has to move above its new users. The check also requires `along > 0`, so places behind the block or exactly on it still take the atan2 path.

In `lf_ahead`, the along offset decides only when its size is above 1e-9 of the sum of the absolute north and east offsets. In the narrow band near a right angle, and whenever the headings do not match, the test falls back to the fold against π/2. That keeps the answer the same as before wherever rounding could flip it.

The way table is the second cost. In `lf_wayPassBegin`, an aircraft off the ground only needs `onTheGround = false`, because every reader checks that flag first and skips the row. Its other fields may stay stale. In `lf_wayUpdated`, the common case of an aircraft staying in the air stays a short inline test, and the full renewal moves into a separate non-inlined function. The ground list insertion keeps the same sorted lower_bound logic.

In `lf_groundWay` I split the loop into two lambdas. `nearby` rejects by the north offset before it spends a `wrapLonDelta` on east, since most candidates are far apart north to south. `look` holds the existing body: it returns true only for the removal case, which ends the search, while the hold case records the nearest gap and goes on. During a pass I iterate `wayTable.ground` directly and read rows by reference. The aircraft's own row passes the bound with a zero offset, so the self test comes after `nearby`. Outside a pass it still builds a row per aircraft.

Tests should pin down that `lf_sight` and `lf_ahead` agree with the atan2 results outside the dead band and near ±90°, including negative-zero travel headings and a `rollTravel` that does not match. The roll should still reach its targets the same way. `lf_groundWay` should give the same `removedFor`, `holdsFor` and `holdShortM` with and without an active pass, with airborne aircraft mixed in and with aircraft that land or take off in the middle of a pass.